When I type into an answer box inside a problem's panel and the box sits low in a scrolled frame or an essay, the caret can drift out of sight. The view does not follow what I type. The arrow marker beside the active box also stays where it was and does not track the box. After each key I handle, the box that has the keyboard should scroll into view, through every nested view around it. The arrow should then be placed again next to the box. Without this, people type blind and the marker points at the wrong place.

Right now the event filter reacts only to WindowActivate, WindowDeactivate, MouseButtonPress and MouseButtonDblClick. The moved() handler reacts to focus changes inside m_panel. Once it is inside the panel and nothing is already queued, it posts a queued call that runs UpdateFrameHighlight, as long as the problem still shows this panel, is not busy, is not printing and has an ObjectManager. A key press inside a focused box never reaches that path, so nothing scrolls and the arrow is never placed again.

I plan to catch KeyPress in the filter when the watched object is the application's focus widget and m_panel is its ancestor. I return false so the key still goes to the box. Acting right away would see the text before the key is applied, so I keep the existing queued-call style and share it between both triggers. moved() and the key path both feed one queued update. A flag records whether any focus move happened since the call was queued. The queued body then calls ShowKeyboardInSight in every case. After a move it calls UpdateFrameHighlight, and after keys only it calls PlaceArrowMarker, which is the cheaper step. std::exchange clears the flag as it is read. Merging matters: a move followed by a key in the same turn must still highlight. That is why the flag is ORed in before the m_queued early return, rather than dropped the way the old m_queued guard dropped repeat moves.

ShowKeyboardInSight scrolls each enclosing TCustomRichView, starting with the innermost. The frame panel's scroll handler probably places the arrow again after a scroll, and PlaceArrowMarker now hides the arrow when the box is out of sight. A test should type into a box near the bottom of a frame and check two things: the box becomes visible and the arrow lines up with it. A focus change and a key press in the same turn should still produce the highlight.